In the selective backup windows, Esc currently opens the folder dialog instead of ending the window. The daynotes backup window should end on Esc and return to the master data control menu, as users expect. Only the 看護項目 個別バックアップ window should keep Esc opening the folder dialog, since there the folder button is the cancel key.

Today the shared TSelectiveBackup constructor gives BitBtnSelectDir an Escape shortcut whenever Mode is Backup. Every backup window built on it therefore inherits that key. For the daynotes backup window this is wrong: Esc is swallowed by the folder button and never reaches the window, so it does not close. The folder-button-as-cancel-key behaviour belongs to one window only, the 看護項目 個別バックアップ window.

I could add a flag to TSelectiveBackup, but one window's quirk does not justify a new parameter on the shared class. Instead, I drop the shortcut from the shared constructor and set it in TFormKomokuMainteBKUP's constructor through Selection()->BitBtnSelectDir, with a comment that says so. That file then needs QKeySequence and QPushButton. The shared file may no longer need its QKeySequence include, which I should check. The remaining branch becomes an explicit Mode == Restore test. That matches the old else branch only if Backup and Restore are the only modes, so I need to confirm the enum has no others. The daynotes test should press Esc, check that the window is no longer visible, and check that the master table is unchanged.